The content tool can build the game archive, dump generated files, and draw a texture sheet, but it has no way to produce a desktop icon for the game. Packagers need PNG icons at 48, 128 and 256 pixels, laid out the way the hicolor icon theme expects, so the game shows up properly in desktop menus after installation. The tool should be able to write them into a given directory.

Right now main dispatches "sheet" first, with its own argument-count rule of 3 to 4. Anything with fewer than 4 arguments falls through to Usage, and the rest goes to build or dump with an OContentContext built from argv[2]. An icons command only needs an output directory, so it takes 3 arguments and cannot go through the shared path. That path assumes argv[2] is a content directory and that there is a fourth argument. So I add a check before the argc < 4 guard, matching exactly argc == 3 and "icons". The drawing itself goes in a pictures/Icon.h helper, WriteIcons, which takes the directory and the list of sizes {48, 128, 256} and returns a bool. I turn that bool into exit code 0 or 1, the same way a failed sheet should make install scripts stop.

Each size lands at OUT_DIR/NxN/apps/brikon3d.png. The helper probably has to create those nested directories itself. I describe the layout in the header comment and add a line to the Usage text so the command can be found. A test should check that running icons on an empty temp directory writes all three files, that each is a valid PNG whose width and height match its folder name, and that extra or missing arguments print the usage and return 2.